When a world save is analysed on two threads, the thread that files items has to allocate each new chunk of the item-record arena itself as the records grow. Those fresh chunks are slow to get, and the main thread pays for every one while the reader thread runs ahead. The number of item records to expect is known up front from the source lines. Chunks beyond those already held should be got ready in the background, so filing rarely stops to allocate. Whatever way the analysis ends, the arena must not be left pointing at memory that is gone.

Today, when `RecordArena::Make` fills its last chunk, it calls `Allocate()` inline and pushes the result onto `chunks_`. In `AnalyseOnTwoThreads` that allocation happens on the filing thread in the middle of the loop. The count of item heads is known once `PrepareFiling` has run, via `w.SourceLines.ItemHeadCount()`. So I can work out with `ChunksFor` how many chunks the items need, subtract `ChunkCount()`, and have a `WarmBlocks` supply hand out ready blocks of `kChunkBytes`. The arena tries `Take()` first and falls back to `Allocate()` when nothing is ready. Going by its name and the header comment, `WarmBlocks` probably prepares the blocks on an idle core. That needs checking, along with whether `Take()` returns null when it has nothing ready rather than waiting.

Lifetime is the core problem. The arena keeps a raw atomic pointer, so the supply has to outlive its use. I make a small RAII holder that owns the supply in a `std::optional`, is declared before the reader thread and the join guard, and on destruction calls `UseWarmBlocks(nullptr)` before it lets the supply go. That covers being done, cancelled, or an exception from `PrepareFiling` or the filer. I start it only after `PrepareFiling`, because the count comes from there. I clamp the head count to `kNone` before converting to `size_t`, since the arena refuses more records anyway. If the wanted chunks are no more than those held, nothing is set up. If building the supply throws `bad_alloc`, I swallow it and the reader allocates chunks as before, because warming is only an optimisation. The arena side also needs `chunk_count_` kept in step in `Make` and in the reset path. Those chunks must still be freed with `FreeBulk` at `kChunkBytes`, so the blocks have to come from the same bulk allocator; that is worth confirming.

Tests should pin down three things. Items filed with warm blocks read back the same as without. A run that is cancelled or fails midway leaves the arena's warm pointer null. A save with fewer heads than held chunks never creates a supply.